When typed text goes to PostScript or PDF, any character the standard fonts lack (Cyrillic, CJK, and so on) comes out as '?'. The warning gives only a count, not which characters were lost or what to do about it. Users who supply their own font files want those characters drawn with them. Bold, italic and size should carry over, and the text should go back to the normal font afterwards. When characters are still missing, the warning should list some of their code points and give a hint. Text sent to other formats, and text that is not typed, should come out as it does today.

Today `convert` builds a `LayoutState` and a writer and feeds each line through `rewriteLine` with an `EscapeStats`. It returns only `stats.missingGlyphs`. `missingGlyphWarning` takes a bare count and says how many characters are shown as '?'. The paged escaper has no way to draw a character outside the standard fonts, so anything it cannot encode becomes a missing glyph. I want `convert` and `convertText` to take an optional `FallbackFonts*`. When fonts are given, the format is paged and the mode is `TextMode::Typed`, a `paged::FallbackContext` is built and hung on `stats.fallback`. The escaper can then emit fallback runs instead of '?'. The writer receives the fonts only when that context exists, so non-paged or untyped runs keep passing null and stay as they are.

A fallback run has to return to whatever font was in force, and tags such as `%bs` change that font. The escaper follows the tags itself and updates `inForce()` in the context. The catch is drawing lines. Their text still goes through `rewriteLine`, because tags may act on the layout, but the text is never shown. So bold started on a drawing line must not become the font in force for the next shown run. Otherwise the writer would switch back to a font that PostScript never selected. I'll save `inForce()` before rewriting a drawing line and restore it afterwards with a small RAII keeper, so an exception cannot leave the state wrong either. For ordinary lines the keeper does nothing. That matches how PostScript's current font really carries from one line to the next.

PostScript is harder than PDF. Its prologue has to define the fallback font code pages before any text, but which glyphs are needed, and how many code pages, is only known after the whole input has been read. So typed PostScript with fallback fonts reads the input twice. A first pass, `giveOutFallbackCodes`, builds a context in code-assigning mode and runs each line through `prepareText` under the same drawing-line keeper, recording codes and producing no output. Then the real conversion runs. In `convertText` this is easy, since the input is a string and I can build a second `LineReader` over it, with the same piece size as the real pass. The driver's file path needs input that can be rewound, which is its own change. PDF can define its fonts at the end, so it skips the first pass.

The report grows beyond the count. `reportOf` copies `stats.sampleCount` samples from the stats' fixed sample array, and it asks the fallback fonts for a `missingHint` when there are samples and fonts were in play. `missingGlyphWarning` then takes the whole `ConversionReport`. For paged formats with samples it appends each one as U+ with four hex digits, or six above U+FFFF. It adds "..." when fewer samples than the count are listed, and the hint in parentheses. Non-paged warnings stay exactly as they are. The driver's call site has to pass the report now instead of the count.

Other things need updating along with this. `makeWriter` needs the extra parameter. `EscapeStats` needs the `fallback` pointer and the samples. The escaper needs to follow tags and emit runs. The driver has to build the fallback fonts from the user's font files and pass them down.

Tests should use a fake set of fallback fonts. For PDF, they should check that runs show two-byte codes and then switch back to the font and size in force, and that blanks between characters of the same font join one run. For PostScript, they should check that codes past 255 move to a second code page defined before the first text, and that bold carries to the next line. A bold tag on a drawing line must not change the font a later run returns to. The warning text with code points, "..." and the hint should also be pinned down.